The test comment about the empty 0x278 port says it is searched "as it always was", which relies on history rather than stating the rule. The comment should say why an empty port is still searched: 0x278 is a standard base. That keeps the test's intent clear to readers.

In this test the address space for the card lists 0x378, 0x278 and 0xDC00. 0x378 is reached through ppdev on board_. Nothing sits behind 0x278, yet Take(0x278) returns kAsItWas. 0xDC00 gives kTakenAnew on its first Take and kAsItWas on its second. The current comment explains the 0x278 case with "as it always was". That leans on past behaviour and does not give the reason this address is searched even though nothing is opened there. The reason appears to be that 0x278 is one of the standard parallel-port bases, so the comment should say that plainly.

Only the comment changes. The expectations stay exactly as they are, and the test still pins down that a standard base with nothing behind it yields kAsItWas. I probably should check the code that decides which bases are searched, to make sure "standard base" matches how it is described there. I do not need to add any new assertions.